If the head-office server dies while a terminal is being fed, the run does not always stop. The client sometimes reports the broken link as something other than a lost connection, such as "request synchronization error". When that happens the next terminals are still processed and can be emptied before any head-office read fails. The run should end once the head office no longer answers, whatever error the client reported.

Today `Transfer::run_terminal`, on a terminal's failure, ends the run only when `is_connection_loss(error)` holds and `turn.head_office.ping()` fails. That helper accepts nothing but a `DatabaseError` whose category is `ConnectionLost`. When a server is killed mid-fetch on a statement that was already used, the client raises a different error, so the category is `Other`. The ping is never tried and the run moves on to the next terminal. I'm going to drop the category test and let the ping decide alone: if the head office doesn't answer, the run ends, whatever the error looked like. With no callers left, `is_connection_loss` goes. The cost is one extra ping for each failing terminal, which I can accept.

Separately, `Connection::watched` should relabel a failed call as `ConnectionLost` when the link doesn't answer a ping. It should also do this even when no stall timeout is set, so that callers deeper down see the right category.

Tests should kill the head-office server during the common-parameters fetch, after that same query has already fetched many rows on the connection. They should check that the run ends and that terminal B is untouched. A connection-level test should also kill a server mid-fetch and expect the error category `ConnectionLost`. Because these tests kill shared servers, they need to take turns.